When the shared secret is first created, its temporary file can be opened through whatever already sits at that name, for example a leftover from an earlier run or something else placed there. The secret should only ever be written into a file this process has just created.

Today load_or_create_secret builds a private name from the path, ".new." and the pid. It opens that name with O_CREAT and O_TRUNC, so an existing file is reused. An earlier run with the same pid may have died after creating it, or anything else may be there. The 0600 mode applies only when open creates the file, so a reused file keeps its old owner and permissions, and the random bytes land in it. O_NOFOLLOW already refuses a link as the last component. That leaves the case of a plain file that already exists.

I'll remove the name first and then open it with O_EXCL instead of O_TRUNC. The open then either creates a new 0600 file or fails. The same pattern is going into the other state and temp writers. I'm not checking unlink's result here. If the name can't be removed, O_EXCL makes open fail with EEXIST, and the existing errno path reports it. A test should place a regular file with looser permissions at the temporary name, with the real secret absent. It should check that creation still succeeds and that the secret's file is mode 0600 and holds fresh bytes.